Every time the stations are built, the p-y cache is thrown away completely. The load-case loop rebuilds the stations for each case, so a run with many load cases on the same pile over the same soil recomputes every soil curve from nothing in every case. The cache should last for the whole run. A case whose stations stand where the previous case's stood, over the same tables, should reuse the curves. Wherever the stations move (shorter pile, batter, another ground surface) or the tables change (another section), the curves must still come out fresh and correct.

Today Build_Node_Grid finishes by resizing m.Py_Cache.nodes to one more than the node count and calling m.Py_Cache.Clear(). Its comment says that new stations and pile properties mean nothing the p-y passes kept still applies. That is too strong. Each node entry already records the point it was filled for: the owning layer, X, Xv, and through py_Same_Point the pile length and the ground surface depth. The tables the lookups read are checked at the start of every pass, and the memos carry their own inputs. A stale entry should therefore miss by itself. The blanket clear only costs the next load case its curves.

My plan is to stop clearing in Build_Node_Grid and only make sure there is room for nodes 1..N, keeping what is already stored. The cache may still have to be emptied when Check_Cache_Tables finds a changed table. At that point I would rather not walk every entry and every x_eq memo. Instead I'll give PyNodeCache a generation counter that starts at 1, make Clear() just increment it, and stamp the current generation on each PyNodeSoil and each XEqMemos when it is filled. py_Node_Cache_Entry and py_Claim_Node_Entry will then accept an entry only when its generation matches as well as its point. Memoized_X_Eq will reset a memo set carrying an older generation. A fresh entry has generation 0, below the starting 1, so nothing counts as filled before it is. A 64-bit counter cannot wrap within a run.

The soundness now depends entirely on the keys. I'll write down in py_Node_Cache_Entry everything a curve depends on and where it is checked, so that anyone who adds a new dependency knows it must either be keyed or empty the cache. A change of pitch also shifts the layers' node ranges, which the table check catches. A changed section rebuilds the pile property table, which also has to miss. I'll look at Check_Cache_Tables to confirm it compares that table.

The tests use a single deep soft-clay layer, so every node stays in the layer whatever the grid. A change of stations can then reach the curves only through the entry keys and not through a changed layer node range. The first test runs one pass, records the generation, rebuilds the grid as the load-case loop does, deflects the pile differently, and runs a second pass. The generation must be unchanged and node 10's soil still filled. The springs must also equal Fresh_Springs computed from scratch.

A parameterised test then applies four changes in turn: a shorter pile at the same increments, a batter, a different ground surface depth, and a wider section. After each change it rebuilds the grid and requires the springs to equal Fresh_Springs and to differ from the springs before the change. That second check proves the change really reached the curves.